shortestPath accepts patterns it cannot honour. Something like shortestPath((a)-[:T*..3]->(m)-[:U]->(b)) is taken, but the search only walks the first relationship and quietly ignores the later steps, so it returns wrong paths instead of an error. A bad pattern is also only rejected when its clause runs, so a query that creates or deletes something first is left half applied. I want any shortestPath pattern that is not one relationship between two nodes refused before the query does anything. A relationship's property map, including $parameter values, should also limit which edges the search may use.

Today the Search constructor calls checked_pattern. It requires at least three elements, a node at each end and an edge at position 1, and then builds the search from elements[1] alone. A five-element pattern passes every test and runs as if the middle node and second relationship were absent. That silent truncation is the real fault. I will require exactly three elements and reuse the existing "(a)-[:REL*..N]->(b)" message, now shared as one constant, rather than try to chain several hop searches. The search is built around a single relationship, and a clear refusal is better than an answer that looks plausible but is wrong.

Timing is the second problem. Validation happens only when ShortestPaths is constructed, which is during execution. Any clause that already ran has changed the graph by then, and removals stay when a later clause fails. The entry point already walks every UNION branch through refuse_branches_that_cannot_run before execution, so the check belongs there. I will make the validator public as shortest_path_pattern, which returns nullptr when the clause's first path assignment is not a shortestPath. A small check_shortest_paths loops over MATCH and OPTIONAL MATCH clauses and calls it, and it is hooked in next to the other refusals. The Search constructor keeps calling the same function and dereferences the result. That should be fine, because Search is only built for clauses whose assignment is a shortestPath, though I still want to confirm that in the executor. Errors raised in that pre-pass already go through rethrow_as_execution_error, so the error kind stays consistent. EXPLAIN skips the refusal step, so a plan can still be shown for an unrunnable pattern. I think that is acceptable.

For property maps, the hop search is handed executor.params(). That is probably so parameter values in the relationship's property map can be resolved when edges are filtered. I need to check that the search's constructor takes that argument, and I will update the header comment to mention property maps.

Tests should cover three things. A multi-relationship shortestPath must fail with the shape message in both MATCH and OPTIONAL MATCH, including inside a UNION branch. A query that runs a CREATE before a malformed shortestPath must leave the graph unchanged. A relationship with a property map like {k: $v} must exclude edges that do not match it. Valid three-element patterns must still return the same paths as before.